The stretching sampler and its helper types are the only classes left in the GDI emulation code that have no type prefix. The surrounding code is moving to a convention where every class and struct name starts with T, as in TDibView, TTranslateContext, TColorTranslator, TBltSource and TDeviceContext. The sampler, and the nested structs it uses for blocks, weight tables, axes and run taps, should follow the same convention so that naming is consistent across the module. This is a rename only: it should not change stretching, halftoning or AND/OR combining behaviour.

The sampler builds per-axis lookup data for a stretch. Nearest-neighbour maps go in NearestMap. Block ranges for shrinking BLACKONWHITE and the other combine modes go in BuildBlocks. HALFTONE weight tables go in BuildWeights, and FoldIntoRuns packs those tables into four-tap runs for the SSE2 path. After that the sampler serves destination rows through Row, CombinedRow and HalftoneRow. It is built from a source DibView and a TranslateContext, and it holds a ColorTranslator for converting to ARGB. The other files are renaming those to TDibView, TTranslateContext and TColorTranslator, so the sampler's constructor and members have to take the new names or it will stop compiling.

Since the dependencies are being renamed, the sampler class, which is still plain SourceSampler, becomes TSourceSampler. Its nested structs Block, WeightTable, Axis and RunTaps become TBlock, TWeightTable, TAxis and TRunTaps. I could leave the nested structs alone, since they are private and never visible outside the class. But the header that goes with this file prefixes them too, and a mix inside one class would look accidental. So everything gets the prefix. Method names such as NearestMap and HorizontalRow, and the F-prefixed members, keep their current form, because the convention only covers type names.

In this file the work is mechanical, but it touches each out-of-class definition. Every qualified name like SourceSampler::BuildBlocks needs the new class name. The same goes for return types that name nested structs from outside the class scope. For example, the return type of BuildBlocks becomes std::vector<TSourceSampler::TBlock>, and the one for BuildWeights becomes TSourceSampler::TWeightTable. Both must be qualified because the return type is parsed before the class scope applies. Inside function bodies the unqualified names work. Those include the local TAxis values ax and ay in the constructor, the TBlock references in BuildBlocks and CombinedRow, the TCachedRow slot in HorizontalRow, and the lambda parameter and runs pointer in RunTapRow. The cache slot struct also has to become TCachedRow in the header. That part of the header still needs a look, to confirm the cache type is renamed the same way.

No logic changes. The arithmetic in NearestMap, the mirror handling in BuildBlocks, the guards in FoldIntoRuns (fewer than two offsets, or a span under four pixels, or a run spread of four or more) and the SSE2 code in RunTapRow all stay exactly as they are. The assert in Row keeps its bounds. I am not touching comments except where they name a type, and the ones here do not.

Beyond this file and its header, every place that constructs the sampler needs the new name. StretchCore and the shared row iterator used by AlphaBlend and TransparentBlt probably construct it. Because C++ gives a hard error on an unknown type, any caller I miss will show up at compile time rather than as a silent change in behaviour. Any forward declarations of the old name elsewhere also need updating, and a project-wide search for SourceSampler should find them.

For testing, the existing stretch tests are what matter. They need to build and pass unchanged across nearest, combined and halftone modes, with mirroring and without, and with SSE2 enabled and disabled. That confirms the rename left behaviour alone. No new test is needed, because there is no new behaviour to pin down. A build with __SSE2__ undefined is worth running too, to make sure the fallback branches of FoldIntoRuns and RunTapRow still compile with the renamed types.